The settings page ("系统设置") is built into the main window class: its widgets, the boss key and the folder handlers are all public members of frmMain. The four folder paths exist only as text in the page's line edits, so other pages cannot read the folder in use. I want the settings page to be a widget of its own. The folders and the boss key should live in the shared settings object, and the boxes and the settings must always agree. Every existing behaviour of the page has to stay as it is, and the tests should check it through the page.

Right now frmMain owns the whole settings page. It has public QLineEdit and QCheckBox pointers such as txtLBJ, txtZD01 and chkMip, the QString qorLBJ holding the boss key, and public startUpBossKey, releaseBossKey and cmd*_Click handlers. At start-up, readFolderSettings copies each stored folder into its box. After that the box text is the only record of the folder, so any other page that needs it has to reach into the window's widgets. The tests do the same thing: they poke window->txtLBJ and compare window->qorLBJ.

I am moving the page into its own SettingsPage widget. It is built with the AppSettings object and the window that takes the hot-key presses, and it owns the boss key's hot key. It has no reference back to the window, so the window feeds it the plain title through setPlainTitle. The page sends captionChanged, which the window connects to qorCaption's setText, and bossKeySaved, which the window connects to show. AppSettings becomes the single holder of the folders and the boss key and emits folderChanged when a folder changes. Start-up calls settings_->loadFolders(platform::Registry::current()) and then settingsPage_->startUpBossKey(). I prefer this to handing other pages a pointer to the page's line edits, because readers should depend on data, not on widgets.

The widgets now sit in SettingsPage's private section, so the tests can no longer name them as members. The fixture needs small helpers: box, check and button that find a child by object name under the page, caption for the window's qorCaption label, and page() returning window->settingsPage(). Every widget the tests use needs a matching object name set in build(). The boss-key checks read window->settings().bossKey() instead of qorLBJ. The header includes move to the app/settings folder, and QSignalSpy is included for the new test.

Syncing in both directions has edge cases. A keystroke in a box must update the setting, so typing "/srv" gives four folderChanged signals, one per character. A reset that leaves the text as it was must not signal. Setting the XZML box to "{程序所在目录}\dl" must resolve through folderPath to the program folder, which is /opt/games in the test fixture. The other direction matters too: when loadFolders changes a value, the box must show it, but that update must not echo back as a second signal or as a write to the store. Loading only reads from the store and must not write anything back, so loading GCML from the store leaves the stored "/data/pmi" as it was.

The old behaviour must still hold. Saving the boss key stores it, registers it, retitles, confirms and shows the window. Refused saves keep the old key and say so. Hot-key presses toggle the window through the wait loop. The folder buttons reset, choose and store as before. The associations are read again on every visit of the page, which now happens through readAssociations.

The new test should pin down four things: the signal counts for typing and for resetting, the resolved path, and a single signal carrying FolderSettings::GCML after loadFolders. It should also check that the box shows the loaded value and that nothing is written back to the store. The existing tests, rewritten to go through the page, confirm the move changed nothing a user would see.